The main menu shows the last journal number at every start. To get it, the program reads the whole journal table into memory, so startup slows as the journal grows. The number should come straight from the file's last row, without reading every journal row. The result must stay the same, including 0 for an empty journal.

Today lastJournalNumber opens the journal table, calls journaaltabel.last() and returns the JrNr integer, or 0 when the table is empty. Tables no longer read their rows on open. Any reader reads them first, so last() forces the whole journal into memory. This method runs every time the program starts, which makes that cost grow with the journal. The table now offers lastValue, which reads one field of the file's last row without loading the rows. That is what I need here. Calling last() and then reading the field would put the full read back in.

lastValue returns a QVariant. An invalid one means there is no row, and that maps to 0. The stored number may arrive as a double, so I round it with std::llround, which needs cmath, instead of truncating it. A test should check that a freshly started module reports the right number while journaaltabel.isLoaded() stays false. It should also check that the number taken from the file counts bookings that another program made after this one started.